The text-helper header still declares a case-insensitive "does this list contain this text" helper. That helper drags a Qt list type into an interface that otherwise deals only in UnicodeString. Drop the helper so the header no longer exposes or includes QStringList, keeping the interface platform-neutral.

Right now the header includes QStringList only so it can declare ContainsTextIgnoringCase. The implementation is a one-line wrapper around QStringList::contains with Qt::CaseInsensitive. Every other declaration here, such as CompareTextIgnoringCase and LowerCaseText, takes or returns UnicodeString. So this helper is the one place that forces a Qt container type on every file that includes the header. I could rewrite it to take a container of UnicodeString and loop over CompareTextIgnoringCase. But the cleaner step is to delete both the declaration and the definition, together with the include, rather than keep a rarely needed helper alive in a different shape.

Callers need a look first. Any code that still calls ContainsTextIgnoringCase has to switch to QStringList::contains with Qt::CaseInsensitive, or to a loop over CompareTextIgnoringCase. Some files may probably have been getting QStringList only through this header, so they will need their own include. There is no new behaviour to test. The check is that the project builds, and that any call sites I rewrite still match case-insensitively.